The free functions for plot settings and colour conversion in the `lumetra::plot` namespace use PascalCase: the BGR/QColor converters and the load, save and start-up restore functions for plot options. Methods on `PlotOptions` and the rest of the plot code use camelCase. The mixed style is confusing, and these names sit awkwardly beside the plot controller's own handlers. I want these functions named in camelCase to match the rest of the code, with their behaviour and default arguments unchanged. Every caller, including the tests, should be updated to the new names.

The free functions in this namespace do simple work. `ColorFromBgr` takes the low byte as red, the next byte as green and the third as blue. `BgrFromColor` converts to RGB and packs the channels back in the same order. `LoadPlotOptions`, `SavePlotOptions` and `RestorePlotOptionsAtStartup` each come as a pair of overloads: one works on a `PlotSettingsStore`, and the other takes `QSettings` and a key that defaults to `kPlotSettingsKey`. `PlotOptions::validateOverrides` calls a helper spelled `ValidateOverride` for each axis. None of this behaviour is wrong. The problem is naming. The methods of `PlotOptions` (`penColor`, `backgroundColor`, `validateOverrides`) are camelCase, while the free functions next to them are PascalCase.

The clash shows most clearly in the plot controller. It has had a member named `LoadPlotOptions` alongside the free function of the same name. That is easy to misread, and inside the member, an unqualified call probably finds the member rather than the namespace function. The controller's slots are moving to descriptive camelCase names anyway, so the free functions should follow.

I could keep the old names as thin forwarding aliases, but every caller lives in this project, so aliases would only keep the mixed style alive. I could also rename only the controller member and leave the free functions alone. That fixes the shadowing but not the inconsistency with the methods on `PlotOptions`. A straight rename of the free functions is the smallest change that makes the namespace uniform.

The rename has to be applied to both overloads of each function in the same step. Each `QSettings` overload forwards to its store overload by name. The load and restore variants pass a temporary `QSettingsPlotStore` to a const reference. The save variant builds a named store because it needs a non-const reference. If one overload kept the old name, those forwarding calls would fail to compile. `restorePlotOptionsAtStartup` must still clear both override flags, call `loadPlotOptions`, then force `gridLines` to 1 and `gridType` to 2. `savePlotOptions` must still create the key when it is missing and write `GridType` only when it lies between 0 and 3.

Besides this file, the header declarations need the new names, with their comments and default key arguments kept. The test file calls the load, save and restore functions and the colour round-trip, so it needs updating too. The controller's calls into these functions need a look as well. `ValidateOverride` is defined elsewhere, probably in the header or a sibling file. Its definition and any other callers must change to `validateOverride` too, or this file will not build.

Because behaviour stays the same, the existing tests are the right guard once they use the new names. The missing-key case should still yield default colours. A save followed by a reload through a fresh `QSettings` should reproduce the colours and grid settings. Black-and-white saving should leave the stored colours untouched. Start-up should force the grid values while keeping the stored override flags. The colour round-trip `bgrFromColor(colorFromBgr(0x8000FF))` should still give `0x8000FFu`. Beyond that, the main check is that the whole project compiles with no leftover references to the old spellings.